When Korvel runs under a file-size limit (for example `ulimit -f`) and a save of a trace or other text file goes past that limit, the program is killed outright by the limit's signal. The user loses the session and gets no message. What should happen instead is what already happens when the disk is full: the save fails, the old file stays whole, and the user is told why the save could not be done.

Today a save through writeTextFileAtomically already handles write errors. The existing full-disk test shows it: the old file stays intact, and saveFailedText produces "Can't save <path>!" along with the error. Under RLIMIT_FSIZE, though, the kernel sends SIGXFSZ when a write goes past the limit. That signal's default action ends the process, so the save code never gets to see the failure. If the signal is ignored, the write returns an error instead, probably EFBIG, and the existing error path takes over. So the fix is a small start-up step, letOversizedWritesFail in a new core/fileSizeSignal header, which main calls before QApplication is built. Handling this inside every save would be scattered and easy to miss. Doing it once at start-up covers every writer in the program, including any that are added later.

A test for this cannot set the limit in the test runner itself. The runner then has to live with the set-up and with a tiny RLIMIT_FSIZE. So I fork a child. The child applies the set-up, lowers rlim_cur to 8 bytes, tries to save 100 bytes, and reports through _exit whether the save failed. The parent waits for the child. It requires a normal exit with status 0, which rules out death by signal, and it requires the file to still read "old".